Today the only way to learn that another connection has committed is to poll changedElsewhere(), which costs a round trip and can lag. The goal is for an engine that can push commit notices to deliver them, so callers find out promptly and cheaply. Engines without such notices should behave as they do now.

The engine interface currently gives a caller only changedElsewhere() for hearing about other connections' commits, so a caller has to poll. PostgreSQL can push notices over the connection's socket, and the engine already keeps a counter row that every writer bumps once per transaction, so a notice can be raised from there. I am adding three virtuals to the base interface, with defaults that mean "not supported": listenForCommits() returns false, noticeSocket() returns -1, takeCommitNotices() returns false. Other engines keep working unchanged and simply fall back to changedElsewhere(). Exposing the socket lets the caller put it in its own event loop rather than having the engine run a thread.

takeCommitNotices() reports only that some other connection committed. It does not update the counter itself. The next changedElsewhere() checks, and the Postgres side invalidates lastLook_ so that check actually reaches the server. The PostgreSQL engine declines to listen inside a unit or when the transaction isn't idle, and it drops notices_ in close(). Tests should check that the defaults are inert. They should also check that on PostgreSQL a commit on another connection makes takeCommitNotices() true and the next changedElsewhere() true, while the connection's own writes do not count as someone else's.